The settings summary the MPEG-4 encoder builds on open does not match what is actually configured. It echoes the caller's requested bit rate and raw P-VOP quantiser rather than the values in the codec context. It omits the rate-control limits and is vague about how the GOP size is used. I want this summary to report the real configuration accurately, so logs can be trusted when diagnosing encodes.

Right now `Open` formats a 320-byte text from the request structure. It prints `p.bitRate` with `%u` and, in quantiser mode, `p.quantPVOP` as `global_quality`. Neither is necessarily what the context holds. `context->bit_rate` is a 64-bit field that `Open` probably derives from `p.bitRate`. `global_quality` is in lambda units, so the true value is probably the quantiser times `FF_QP2LAMBDA`; I should confirm that against the assignment earlier in `Open`. The string also leaves out `rc_max_rate` and `rc_buffer_size`, which matter for constant-bit-rate runs. And "gop_size" alone does not say that I-VOPs are forced on that period.

I'll read the rate values from `context` and cast the 64-bit ones to `long long` for `%lld`. I'll print `rc_buffer_size` with `%d`, show `global_quality` scaled by `FF_QP2LAMBDA`, and annotate the gop size. Rebuilding the values from `p` would just repeat the drift, so reading the context is the better fix. The longer text could overflow 320 bytes, and `snprintf` would cut it off without a word, so I'll enlarge the buffer to 400. A test should open the encoder in both bit-rate and qscale modes. It should check that the summary has the context's bit rate, maxrate, bufsize and lambda-scaled quality, and that it ends with the `sc_threshold` field, which shows it was not cut short.